The catalogue search-condition dialogs need to behave correctly for each list. When "Find" is pressed on the magazine list, the dialog should open already narrowed to this year's current issues. Confirming it unchanged should then show only current magazines ordered this year. The pre-catalogue book list has no accession code or state columns. Its condition dialog should not offer code, state or code-checkbox filters it cannot apply, while the regular copies dialog keeps them. Without this, searches either start too broad or fail on missing columns.

The magazine and book list windows open a condition dialog from BtFind, and the test suite drives such dialogs through ScriptedPrompter.onNextDialog. What I want to pin down is two behaviours. The magazine condition dialog, TFrmMagzCond, should preset its year box from today's date and its current-issue filter. The book condition dialog, TFrmBookCond, should adapt to the table it is built for, catalog::CatalogueTable::PreCatalogue or ::Copies. The dialogs probably share input boxes through a common base (CopyCondDialog.h), with boxes looked up by catalog::CopyPiece. So the check of what a dialog offers is whether box(piece) returns a widget or null. The same goes for whether members like CmbState and ChkCode exist.

I prefer the dialog not creating widgets for columns the table lacks over creating them and hiding or disabling them. A null box is unambiguous. It also keeps the SQL-building code from ever referencing Code or State against BookinfoPre. That means the condition-building code has to guard every optional widget, which I still need to check where the query is assembled. Name and ChkNew must exist for both tables.

For the test, I insert three Magzinfo rows. M001 has this year and IsNew true. M002 has this year and IsNew false. M003 has year 2023 and IsNew true. Clicking BtFind opens the dialog. The scripted handler reads the Year box text and clicks BtConfirm unchanged. I expect the preset to equal the current year and exactly one result, M001, which proves both the year and IsNew filters are applied by default. The second half constructs both book dialogs directly and asserts which widgets exist. No database setup is needed for that part.